Leaving the game (main menu or quit) while a puzzle's answer or a level's ending is still playing skips what comes next. The level change happens at once, so the player never sees the answer's end, the closing film or the next level's opening. Those should play on return, as they would have in play.

Today StoreLeavingState runs the puzzle and scripts to rest, and if a next level was requested it performs the change right away and runs the new level's opening to rest before taking the snapshot. Everything between the player leaving and the level's end is lost. I want the level scripts to say when the game is being left. Blocks can then ask, through their scene scripts, whether their save should also keep the step to resume from, and the closing commands can hold off while the window is leaving. BeginLeaving needs to record each block's current step before RunScriptsToRest advances anything, probably through NoteLeaveStep, because the saved step must be the one the block was at when the player left. EndLeaving only clears the flag once the snapshot is taken.

The alternative the code suggests is to keep the eager level change and simply replay the film. That still gives up the answer's end and loses the block positions, so I am not taking it. Edge cases: blocks whose step is past what the state byte can hold, and commands that cannot be resumed, should save as before. A test should leave during an answer's end, reload, and check that the block resumes at the noted step and the level change happens afterwards. It should also check that ordinary snapshots carry no resume step and that IsLeaving is false after leaving.